The Monte Carlo and arithmetic simulations each set up a run in their own way. Each seeds the random draw, checks the trade parameters and the log, replays the logged trades, works out the base margin, and decides whether the account is already ruined or the sample could never end. The two copies can drift, so the same log could be treated differently by the two commands. Results and path status are also passed around as bare characters, which are easy to mistype. Both simulations should prepare a run the same way, and WIN/LOSE should be typed values. Displayed results must not change.

Today `RunMonteCarloSimulation` calls `SeedOnce` on its own flag. It fails when `TradeParametersRejected()` or the log is empty, and only then builds a `Path`. `PlayRun` reserves the point vector and pushes the entered margin. It replays the log through `ReplayLog` with a callback that appends each logged margin, and computes `base`. If `base <= 0` or `OverCapacity` holds, it marks the path 'L'. It fails when `SampleNeverEnds`, and otherwise calls `PlayPath` with a model, list and base passed separately. `RunArithmeticSimulation` repeats nearly all of this. It builds a `SamplingRun` by hand and keeps two separate ruin branches: one passes `-model.margin` to `RuinedAtOnce` and the other passes `run.realised`.

The problem is plain duplication, plus stringly-typed state. `DrawWithThreshold` returns 'W' or 'L', and `MarginSeries::status` uses '-', 'W' and 'L' with a comment to explain them. I want one shared start-of-run step that does the seeding, the rejection checks, the replay, and the ruin and never-ends decisions. It should report one of four outcomes: rejected, failed, ruined before play, or ready to play. When it is ruined before play or ready to play, it carries a filled `SamplingRun`.

The only real difference between the callers is that Monte Carlo records each logged margin and the arithmetic run does not. So the shared step takes a per-point callback that returns false when the point could not be stored. Monte Carlo passes `AppendPoint` and the arithmetic run passes a function that always returns true. I prefer this to having the arithmetic simulation borrow Monte Carlo's `PlayRun`, which is built around a path it has no use for. With the margin entered arriving through the callback (probably as the first point), `Path::points` can start engaged, and the manual `emplace().reserve(64)` goes away. `PlayPath` then takes the `SamplingRun` directly and reads `run.threshold`, `run.live`, `run.model` and `run.base`.

The ordering has to stay as it is. Rejection must return before anything is touched: before the `Path` is used in Monte Carlo, and before `arithmeticResults` is reset in the arithmetic run. A failed replay must still come after that reset. A run ruined before play keeps its logged points, including one below zero, and gets status Lost. For the arithmetic ruin, I want a single call to `SampleProfit` with the run's end kind and zero simulated profit. It still needs a look to confirm that this yields `-margin` when the log used the margin up and `realised` when the stake is over capacity, as the two old branches did.

Alongside this, `DrawWithThreshold` returns `TradeResult`, and PlayPath compares against `TradeResult::Win`. A `PathStatus` enum replaces the status chars in `MarginSeries`. The CALCULATE command maps `PathStatus::Won` to "WIN" and anything else to "LOSE". The includes shift: the shared run-start header replaces `sim/random.h` and `trade/trade_parameters.h` here, and `res/resource.h` is added for the control ids. `randomDraw` is still used here for the draw state and the seed flag, so I need to check it stays reachable through the new include.

Tests should pin down several things. Rejected parameters or an empty log leave `marginSeries` and `arithmeticResults` untouched. A log whose replay drops the base to zero or below gives LOSE, keeps every logged point, and plays no trades. Over-capacity gives the same ruined result in both simulations, with the expected profit. A completed set shows WIN, and ruin by margin clamps the final point to 0. A never-ending sample or an allocation failure yields `Failed`. Each simulation still seeds only once through its own flag.